Settings files, font lists and pages are each saved by their own copy of the same "replace the whole file" routine. Each copy can go wrong in its own way, so a file can fail differently depending on which writer saved it. All of them should replace a file in one shared, consistent way.

Today `writeLines` builds its bytes from each value as Latin-1 followed by "\r\n", adds a closing blank line, and writes them through its own `QSaveFile`. It opens the file, writes, and returns the result of `commit()`, never looking at what `write` returned. The font list writer repeats the same sequence, but checks that `write` returned at least zero, and takes its error text from `errorString()`. The page writer probably has a third copy. Rather than repair each one, I'll send `writeLines` through the shared `replaceFileBytes` in base/WholeFile.h, which takes a path and bytes and returns success. That way any fix to how the file is replaced, or how failures are reported, lands everywhere at once.

The byte building stays exactly as it is. Only the final write changes, and the `QSaveFile` include goes away. `writeLines` has no error out-parameter, so I leave out the optional reason argument that the font list writer passes. A test should check that a rewritten settings file holds exactly the Latin-1 lines with CRLF endings and the trailing blank line. It should also check that a longer earlier file is fully replaced, not partly left behind, and that an unwritable target makes `writeLines` return false.